The ENQ/DLE test frame's non-fiscal printout test (test type 3) writes its "$w" commands as hand-typed strings, while other callers now take their commands from the shared controller builders. It should use the shared non-fiscal printout commands so that this command syntax lives in one place. The bytes sent to the printer must not change.

Today `Execute` in `TDLEAndENQTestFrame` sends "0;200;0$w" to begin the printout. For each line it sends "200;0;0;0;0;0;0$w" with "Test linii N wydruku", eight CRs and three "\xA8\r", and ends with "1;200;0;0$w". I am using the begin, line and end builders with printout number 200. The line builder ends every text with CR. So I pass eight texts, the test line and seven empty ones, then three texts of byte A8 inserted as they are. That gives the same eight CRs after the line and the same A8 CR triples. The texts are raw fields, so nothing converts A8 or the test text.

The begin and end builders go through `kx.Send`. The line still goes through `SendCommand` with the built body, because its result decides whether `QueryByte('\x05')` follows. The early return when begin fails stays. The builders use empty options. I still need to check that `Body` then adds no ignored-parameter prefix. A test should pin the three builders byte for byte against the old strings, including the CR count, the A8 bytes and number 200.